A few lines in the store tree code, and one declaration in its header, run past the project's line-length limit. That makes them hard to read and leaves them out of step with the formatter's output. Rewrap them so the formatter runs clean, with no change in behaviour.

Three statements are too long for the column limit. In insert_listed, the branch that creates a missing child with a fresh store_entry sits on one line with its if. In same_leaf, the time comparison of tv_sec and tv_usec is on one long line. In the header, the walk declaration has its std::function callback parameter on one long line. The line counts suggest the limit is probably near 100 columns, but I should check the formatter config rather than assume it. The fix is pure layout. I move the emplace onto its own indented line, break after `times &&` in same_leaf, and wrap walk's last parameter under its first one.

I keep the braceless if form and do not restructure anything, such as using try_emplace or splitting the time check into a helper. Either would be a logic change inside a formatting-only edit. The header change has no effect on callers. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.